The virtual handset's state (identity, signal and battery levels, network, phone book memories) cannot be saved to a state file or loaded back, so every run starts from the built-in defaults. I want each message family to save and load its own part of the state. A missing field should keep its current value. A malformed value should be rejected. Adding a family should mean listing it in only one place.

Right now families.h declares add_status_family and add_phonebook_family, pulls the entry and net monitor registrations from entry_families.h, and add_all_families calls all four inline. That list only wires up dispatch. A family has no way to describe its own slice of HandsetState. A single central serializer would have to know every family's fields. I'd rather each family own its state, so I'm giving families a small descriptor: a name, add_handlers, save and load, collected by handset_families(). The list then lives in one place, families.cpp, and add_all_families moves there too, out of the header. The header needs only a forward-declared HandsetState, <span>, nlohmann/json and sim/dispatch.h.

The status family writes imei, versions, signal, battery and a nested network object. The phone book family writes each memory's capacity and entries, and uses name_hex for names that are not printable ASCII. load uses value() with the current value as the default, so absent keys leave state untouched. It throws on bad hex, a capacity outside 0–255, or an entry location outside 1..capacity. The entry handlers are renamed add_phonebook_entry_handlers. The net monitor family and entry_families.h still need a look. Tests should pin down a save/load round trip, partial files leaving fields as they were, the non-printable name round trip, and the throws.